When a player logs in while a very large number of players are already connected, the server has to announce the newcomer to every one of them. Today each announcement goes out one send at a time on the single event-loop thread, and with thousands of connections that per-player send is most of the cost of a log-in. A crowd logging in at once therefore stalls the whole server. Large broadcasts should go out noticeably faster by using more than one core. Ordering, partial-send buffering, and how failed connections are dropped must stay exactly as they are.

Right now pump() loops: it takes the queued clients from hall_.takeQueued() and calls flush(c) on each in turn. That goes through write(), which either appends to the link's backlog or calls ::send once. Short writes leave the remainder in link->unsent, and hard errors return false. All of it runs on one thread, so a broadcast to N players makes N syscalls one after another. With a big hall that serial syscall cost dominates a log-in, and it grows with the number of connected players.

My plan is to do the expensive part, the ::send itself, on a few threads, and keep all other state changes on the main thread. First I split out of write() the part that reads the send result: whether the error is fatal, how much was taken, and what remainder goes into link->unsent. I'll call it keepRest(link, bytes, n, error). It takes the errno value as an argument because errno is per-thread, so the helper threads must capture it themselves. On a fatal error it also sets errno back, so write()'s callers see the same errno they see today. Then, before the existing flush loop, sendInParallel collects the clients that qualify for a direct send. That means not ending Now, a non-empty outbox, and a link with no backlog, since a client with pending bytes has to stay queued behind them to keep order. If the job count is below a threshold (1024), or fewer than two workers are available after capping kSendThreads by hardware_concurrency, it does nothing and the old serial path runs unchanged. Otherwise it strides the jobs across the threads, and each thread only calls ::send and records the result. After the joins, the main thread replays every result through keepRest, calls hall_.leave with strerror on failure, and clears the outbox, so the flush(c) that follows finds nothing left to send for those clients.

I prefer this to a persistent thread pool or to moving whole connections onto worker event loops. Hall, the links, and leave() are single-threaded today, and this keeps them that way: the workers only read fd and outbox bytes, which nobody touches during the parallel section. Spawning threads per broadcast costs something, which is why there is a size threshold. Below it, threads would cost more than they save.

Edge cases. A client whose outbox is cleared after a failure must not be sent again by flush, and it gets leave() instead. I need to check that flush() handles an empty outbox for a client that has just left. A partial send has to go into unsent exactly as write() would store it. EINTR and EAGAIN count as zero bytes taken. hardware_concurrency can return 0, and the max with 1 covers that. The header also needs <thread>.

Tests should pin down a few things. A broadcast above the threshold should deliver identical bytes, in order, to every client. A peer that has closed should lead to leave() with its error text. A peer whose socket buffer is full should get its remainder buffered and delivered later. A client that already has a backlog should not have new data jump ahead of it. Below the threshold, behaviour should match the old serial path.